An update does nothing until a DB_URL has arrived since start: with no table definitions loaded, the count phase gives up, so a freshly started program never refreshes its catalogue. The count phase also reports its changed-record total only through a global. The update should ask for every catalogue table on any start, and the count phase should hand its total back directly.

Today EnqueueTables takes the table names and count paths from the definitions. When those are empty it logs that no DB_URL has arrived and returns false, and RunChkUpdate then gives nullopt. The path travels as a tag argument to each success callback, and the sum of the counts ends up in g_pendingUpdateTotal, which RunUpdate has to read back. I will drive both phases from RefreshedCatalogueTables(). Each request gets a callback built for its table, so the tag parameter can go from Enqueue and from the answer handlers such as OnGetUpdateAnswer. RunChkUpdate will return the tally together with the changed count, and nullopt will mean only that the catalogue could not be opened. The global is probably no longer needed, but I still need to check its other readers. Because the tables may not exist yet when no DB_URL has created them, RunOneUpdate will call definitions.CreateTables() before queuing anything.

The queue class also gets the clearer name DownloadQueue, so the declarations here and the test fixture change with it. The tests should stop calling LoadDefinitions in SetUp and iterate the refreshed table list instead. They should show that a run counts, imports and commits without any definitions loaded.